Nested-loop joins run far too slowly when the inner table has no index that serves the join condition. For every outer row, the inner table gets a new filter and its records are scanned again, so the cost grows with outer rows times inner rows. Equality joins between tables of similar size should not pay that price. They must still return the same rows, in the same order, with left outer links behaving as they do today.

Today the source table's join loop reads its rows directly. JoinFirst calls Table->SetToBegin, and JoinFirst and JoinNext call Table->GetNextRecord into RecordBuffer. For each outer row, PositionLink calls link.SetFilter, so every outer row rebuilds a filter over the inner table. The plan is for the link to hold a table of the inner rows keyed on the condition's inner-side equality. On each outer row the link looks up the candidate rows and hands them to the inner table. So the source table needs a second way of reading: a list of row numbers into the key table, plus an optional test for rows the key alone does not decide.

I keep the join loop unchanged and route its record reads through RewindRows and ReadRow, which pick between the table's own records and the listed key rows. This is better than teaching the link to drive the inner loop. exhausted_, left outer unmatched rows and deeper links all keep working as they are. ReadRow copies each image into RecordBuffer and runs the test with EvaluateRecord. A null test means every row passes. Rewinding only resets nextRow_. The span points into the key table's storage, so the key table has to outlive the reading, and ReadOwnRows has to be called when the link releases it. Tests should check that results and their order match the filter path, including non-exact candidates, extra ANDed conditions, and left outer links with no match.